Several lines in the frame-set refresh code, and in its neighbours, run past the project's column limit: long path-building expressions, a one-line `if`, lambdas and test strings. Rewrap them to fit the limit without changing any behaviour, so the formatter check passes and the code reads cleanly.

In TSubFrameSet::KeepRefresh, the refresh URL is built in one long chained expression. It joins a relative path onto the directory, then calls lexically_normal and string. The fallback that takes the parent TfvFrame's FrameSource sits on one long line after its `if`. Both are too wide for the formatter. I break the chain one call per line and move the assignment under the condition. The branch stays braceless, and the semantics stay exactly as they are: an absolute path is only normalized, a relative one is joined to the directory and normalized, and a missing URL falls back to the frame's source.

The same cleanup reaches the sibling files. It covers the stream read loop and the `case kFile` in FrameRequest::Text, the MakeViewer lambdas, the ternaries in both LoadDocument methods, and long literals in the tests. Nothing new needs testing. The existing refresh tests, including the nested frame-set refresh case, should pass unchanged, which confirms that nothing but whitespace moved.